When the base checker (vertigrad-base check) reports that a word base is unusable, it repeats the game's own error message. That message ends by telling the reader to run "vertigrad-base check" on the file, which makes no sense when they are already running it. The checker should print the game's message without that advice, and the game itself should keep giving it.

At present withCheckerAdvice is a free function in an anonymous helper area of the WordBase source. It always appends a paragraph naming the command "vertigrad-base check", with the path quoted when it contains a space. Every unusable-base error from WordBase goes through it, so checkBase, which builds its own WordBase and reports draw's error, passes the advice through to the user unchanged. The advice only suits the game, so whether to add it has to be a property of the WordBase instance. Having the checker strip the suffix from the message afterwards would be fragile, since the suffix is built from a hard-coded Russian string and the shown path. So I make withCheckerAdvice a const member that consults a bool m_checkerAdvice, which defaults to true so the game's behaviour is unchanged. I add a public setCheckerAdvice setter and call it with false in checkBase, right next to the silenced problem reporter.

The test agreesWithTheGame compares the checker's stderr against the game's draw error. The game there now also needs the advice turned off so the two texts still match. When the game gives an error, the test should also assert that the checker's stderr does not contain "vertigrad-base check". The quoting rule for paths with spaces stays as it is.